The sample writer needs to write runs of bit fields that it picks out of a larger table in a given order, with every width already known to be 1..32 and every value already cut to its width. Today the only batch call is put_fields. It takes values in sequence and checks and masks every field, so the caller has to copy into a scratch array first and also pays for checks it does not need. We want a batch path for fields like these whose output is bit-for-bit identical to put_bits. We also want the writer's test to prove it.

At present put_fields copies the accumulator and free count into locals. For each field it skips widths outside 1..32, masks the value to its width, and calls emit_word whenever the free count is smaller than the width. I plan to move that loop into a private put_run template. The template takes a field accessor and a `checked` flag. put_fields keeps its checks through it, and put_fitted_fields reads values[at[i]] with widths[i] and skips both the check and the mask. When the buffer has room for a word per field, put_run writes the big-endian words straight through a local pointer and updates length_ at the end. Otherwise it keeps going through emit_word, so the hand-over of a full buffer to the store still happens the same way. I'm using one template rather than two hand-written copies of the loop so that the two entry points cannot drift apart in bit layout.

The risk is any mismatch between the fast path and the emit_word path, and any difference between the fitted and checked variants. The existing PutFieldsMatchesPutBits test already builds values that are wider than their field, widths of 0 and 33, and a stream long enough to fill the buffer into the store. I'll reuse that data. I filter to the valid widths and mask each value myself, which is exactly what put_bits would have written. Then I feed the result to a third writer in chunks of 61 through put_fitted_fields. Within each chunk the table is reversed and `at` points back to the original order, so the indirection is actually exercised rather than being the identity.

The test should check that the store's block1 bytes match those of the put_bits writer, and that all three writers drain to the same tail. Word boundaries land mid-chunk, and the last chunk is short unless the chunk size divides the run evenly. That covers both the direct-to-buffer branch and the branch taken near a full buffer.